The function-key panel keeps its own copy of the SimulateKer layout, apart from the runtime's settings. When a double click flips the layout, the settings only catch up at collection time. The panel should show and edit the settings' value directly, so everything that reads the settings sees the current layout at once.

Today TSimulateKerFrm holds a private layout_ field. SetLayout writes it, FormDblClick toggles it, and ApplyLayout, PlaceBesideMainWindow and MainWindowFollows read it. CollectServiceSettings copies it back into TarvoSettings.SimulateKer. So there are two sources of truth that agree only after a collect. The about and run-options windows are moving to the same model, where they show and edit context_.settings. I drop layout_ and make layout() read context_.settings.SimulateKer, mapping anything other than 1 to 0. SetLayout and the double click then write the normalized value into the settings. I also add ShowLayout, which re-applies whatever is in the settings and replaces SetLayout(s.SimulateKer) in ShowServiceSettings. The copy-back in CollectServiceSettings then goes away.

One edge case is an odd ini value such as 2. layout() treats it as horizontal, and ShowLayout normalizes it to 0. I also drop the placement code's dependence on the main window's T1, N8 and Panel1 in favour of settings.Standard, settings.Address and PagePanel(). Tests should pin down three things: a double click changes settings.SimulateKer, ShowLayout shows the settings' layout, and a value other than 1 shows Panel1.